Every blit that goes through the default blend machine's set-up resets the machine and compiles its routine again, even when it is called with exactly the same surfaces, blend op, alpha, steps, transparency and colour key as the blit before. Repeated blits of a sprite or tile therefore pay the compile each time. When nothing the compile depends on has changed, the routine compiled last should run again, and the pixels must be the same as a fresh compile gives. Tests need a way to turn this off and to count how often it happens.

Today DXRSetupBlendMachine takes the default machine, calls Reset, points the machine and texture stage 0 at the surfaces, builds a dest node, a texture node and a blend node, and compiles. Nothing survives from one call to the next except the machine object, so identical set-ups compile identical routines over and over. I want to recognise an identical set-up and skip straight to the state the compile would have left.

The first question is what a compile actually reads. For each surface, that is the layout: colour type, size, the shift and wrap and mask fields, bit count, the bits pointer, pitch and pitch shift, and each channel's mask, bit count and shifts. It is not the palette's colours, which the routine reads when it runs, so a changed palette does not need a recompile. I also keep the surface's address, because the machine holds the Dest pointer and the stage holds the source. On top of the two layouts I add the op, alpha, steps, transparency and colour key, and the global switches a compile consults: DXRUseMMX, DXRKernelsEnabled and DXRKernelVectorsEnabled. A defaulted equality over a plain struct keeps the comparison honest as fields are added. I also record the machine's SetUps count after the compile, so that if anything else sets up the machine in between, the match fails.

Reusing means producing what Reset plus the compile would leave without compiling. The runs of the last blit move X and Y, the stage's U and V, and the kernel's Batch and Pending flags, and they change the plan's temporaries, so I zero those and call DXRApplyPresets on the plan. Whatever else Reset or the runs touch probably still needs a look to be sure nothing is missed.

The harder part is the kernel choice. When MMX is in use and the op has a word form, Choose only picks a kernel if the fractions of the blend's two operands are zero over the root's channel mask, and those fractions live in temporaries that runs change. Rather than caching every routine, I only keep routines that chose a kernel, and the kernel remembers the two channel groups and the mask its choice depended on. A new DXRKernelStillChosen checks that the machine is compiled, the kernel chosen, and those fractions still zero; if not, I fall back to a full compile. A routine without a kernel might get one on a fresh compile, so it is never kept. Kernel Clear must drop the remembered groups. Keeping just the last set-up, not a map of them, matches how a single default machine is used and keeps invalidation simple: the record is cleared before any compile, and DXRFreeDefaultMachine clears it because the machine's address and count mean nothing afterwards.

The header gets DXRSetBlendReuseEnabled and DXRBlendReuseCount, and it needs cstdint for the count type.

Tests should blit the same set-up twice and see the count rise once, with output bytes equal to a run with reuse switched off. Changing alpha, the colour key, a step, the source surface or the MMX, kernel or vector switches must compile again, and so must a set-up after the default machine is freed. Changing only palette colours should reuse and still draw the new colours. A blend whose routine chose no kernel must never be reused, and a case whose operand fractions become non-zero must recompile.